The SFX Manager builds an instance-editor window every time it is constructed and again on every show load, even if the user never adds, edits or deletes a sound-effect instance. These are full QML windows kept hidden for nothing. The editor should exist only once the user actually asks to add, edit or delete an instance, and it should work with the player of the show loaded last. A show load should still rebuild the instance list once and notify the sound-effect library, exactly as before. Editing or deleting with no show loaded should not create an editor.

Right now the constructor of SfxManagerToolController makes a StandaloneSFXToolController with a null player. SetPlayerInterface then throws that editor away and makes another one for the new player. It wires the editor's soundEffectsChanged to onSfxListUpdate and wires our deleteInstanceRequest and editInstanceRequest to the editor's slots. Finally it emits soundEffectsChanged on the editor, which is how the list gets rebuilt and the library gets told. The result is one editor window at startup and a fresh one on every show load, whether or not anyone opens it. The startup one isn't even connected to anything.

I want the editor to be made on demand. A private RequireEditor() will build it for the current player_ the first time it is needed, make the three connections, and return it. SetPlayerInterface keeps resetting editor_, because the old editor holds the previous show's player. It will no longer build a replacement.

The awkward part is that the refresh on show load currently piggybacks on emitting the new editor's signal. With no editor, I have to do directly what that emission caused: call audio::SfxPlayerConnectionMediator::instance()->onSoundEffectsChanged() so the library re-examines the instances, then call onSfxListUpdate() so soundEffectsUpdated fires once. I could instead create the editor eagerly and only defer its window, but that would push the change into StandaloneSFXToolController. It would also keep an object per show that nobody asked for. I'll need to confirm that the mediator call really covers what the editor's signal triggered before.

For the callers: onAddSoundEffectInstanceClicked now goes through RequireEditor().OpenForEdit, so it always has an editor to open. Edit and delete only emit signals, so they need the editor to exist and be connected before the emit. Otherwise the first request after a show load would go nowhere. When player_ is null there are no instances to act on, so I skip making the editor and let the emit fall through with no receiver. That keeps InstanceEditor() null after ClearPlayerInterface, as the header promises. The header comments on SetPlayerInterface and InstanceEditor() need rewording to match, and the existing integration test that grabs InstanceEditor() right after SetPlayerInterface has to trigger the add first.

The tests should count existing editor windows, after flushing deferred deletes, in these situations:
- Zero right after construction and after repeated show loads, with soundEffectsUpdated counting one per load.
- After loading show A and editing, one visible window showing A's instance.
- After loading show B, zero windows; editing the same id then shows B's instance.
- A delete is announced exactly once and removes the instance from B only, leaving A untouched.
- After ClearPlayerInterface, edit and delete leave InstanceEditor() null.